The device-info window only shows the device words stored in the recording's channel table. When a recorder is running live, its current device words can differ from the recording's, and the window can't show them. The window's list and the text that its copy button puts on the clipboard should be able to show the live recorder's current words.

Today CDevInfoWnd::Refresh builds its rows from DevInfoRows(*file_), and Copy uses DevInfoText(*file_). Both read every channel's word through file.GetChnlDef(ch). The only way to show new words is to write them into the recording's channel table first and then call Refresh(). That is awkward when the words come from a live recorder and should not alter the recording. So I'll give DevInfoRows and DevInfoText an optional vector of words that defaults to empty. The window keeps a words_ member and gets a new Refresh(std::vector<uint64_t>) overload that stores the vector and calls the plain Refresh(). The words therefore last through later plain refreshes and copies, and the list and the clipboard stay consistent.

There is one edge case. The vector may be shorter than the channel count. For index ch I use words[ch] when ch is less than words.size(), and otherwise I fall back to GetChnlDef(ch). An empty vector keeps today's behaviour. Entries beyond the channel count are ignored. The header needs cstdint and vector. The test should pass words {1, 2} and check that both table rows show 0.1 and 0.2, and that Copy puts the same values on the clipboard.